The launcher has no About window yet: the spot where it belongs only holds a placeholder comment. Users choosing About get nothing. That window is also where database updates and installer downloads are announced, so it has to be created, reachable and wired to the rest of the launcher.

Right now LauncherWindows owns the options, database manager, add-directory, delete, suggest and suggest-answer dialogs, each held as a raw pointer parented to the main window with a getter. The constructor has a comment saying the about window comes there once it exists. I give the about dialog the same shape as the others: a forward-declared type, a member that starts as nullptr, and an AboutWindow() getter beside SuggestWindow(). It is built first. It gets a callback that returns record counts from m_dbManager, and the callback is only called later, so it does not need the manager to exist yet.

Its signals need wiring. Tvlm::AboutRequested opens it modally. DatabaseUpdated reopens the affected table page so the manager drops its stale copy, then offers a restart. InstallerReady exits the loop and opens the installer file, and logs an error if that fails. A test should check that the record count callback reaches the right table and that the page is reopened before the restart prompt.